Display objects can be made in several ways today: by constructing a shared pointer directly, or even as plain stack values, as one test does with a Bitmap. The display list assumes every object is owned by a shared pointer, so a stack-built object or one made some other way is an easy mistake to make and a source of hard-to-trace failures. Every display object kind (Sprite, MovieClip, SimpleButton, TextField, Shape, Bitmap) should be created only through its `create` factory. All callers, including the asset library, the shell and the tests, should be moved over.

Right now the display classes are built directly. Tests, the asset library's `instantiate` and `createInstance`, the shell helpers like `wrapChildAt` and `createButton`, and the render and pointer test fixtures all call `std::make_shared<Sprite>()`, `std::make_shared<SimpleButton>(up, over, down, hit)` and the like. One spot in the display-list `Bounds` test goes further and builds `Bitmap bmp(data)` as a stack value, then calls `bmp.localBounds()`. Nothing in the types stops that. But the container API passes children around as shared pointers (`addChild(a)`, `removeChild`, `getChildByName` returning the same pointer), so an object that isn't owned that way doesn't fit the model.

I want construction to go through one door per class: a static `create` on each concrete kind, with the same arguments the constructors take today. The obvious alternative is to keep `std::make_shared` and just ask people to use it. But that only works as long as everyone remembers, and the stack-built Bitmap shows someone already didn't. With a factory, the class itself can later refuse any other path, probably by making its constructor non-public, and can do any per-object setup that needs the owning pointer to exist first. I'm not locking constructors down as part of this reasoning. First every call site has to move, or the build breaks everywhere at once.

The factories must forward every constructor shape in use. `MovieClip::create(def.timeline)` takes a timeline. `Bitmap::create(data)` takes just the data, and `Bitmap::create(data, "auto", smoothing)` takes the pixel-snapping string and smoothing flag too. `SimpleButton::create` is called with four states, with three states (the render test's `ButtonDrawsItsCurrentState`), and with `nullptr` for the over and down states in the pointer test. Those nullptr arguments have to keep meaning "no state object", not become an error. The return types must stay the existing pointer aliases such as `SpritePtr`, `MovieClipPtr` and `SimpleButtonPtr`. The case table in `CastToAnotherKindThrowsInvalidCast` mixes kinds into one field, so it depends on each factory result converting to the shared display-object pointer just as `make_shared` did.

The asset source file and the shell file also have include lines changing, to `fw/assets/Assets.h` and `Main.h`. I'll need to check that the declarations they rely on really come from those headers. `BitmapData` is a plain data holder, not a display object, so it stays on `std::make_shared<BitmapData>` in the tests and elsewhere. Beyond the files I'm touching, I should search the whole project for any remaining direct construction of a display kind, including `Stage` and any test helpers like `rectShape` and `filledRect`. Those helpers probably build shapes themselves.

The tests themselves should change nothing but construction, so their expectations still hold. Child ordering, clamping in `addChildAt`, cycle refusal, bounds and scale, coordinate transforms, stage events, hit testing and button states all remain the same checks. The `Bounds` case is the one semantic edit. The bitmap becomes a pointer, and the assertion reads `bmp->localBounds()` and still expects a 7 by 9 rectangle at the origin.

For pinning this down, the existing suites are largely the test. If every kind built through `create` gives the same behaviour, including the cast matrix and nullptr button states, the move is sound. Once constructors are closed off, compiling is itself the check that nobody builds a display object on the stack anymore.